The class B result test checks "one change of the store" by reading the store's revision count. It should instead count the change notifications that listeners actually receive, the same ones the grid widget relays. Drawing a result must reach listeners as exactly one change, not several.

Today the fixture snapshots `fa.revision()` before `show(...)` and expects exactly one more afterwards. That proves the store bumped its counter once. It does not prove that observers heard about it once. The widget now relays every observer callback as `storeChanged`, so the notification count is what matters, and the revision number probably no longer needs to be the yardstick. I'll give the fixture a `changes` counter and register an observer in its constructor with `fa.setObserver`, incrementing on each call.

Because `setLoadedGridLayout` writes to the store too, I take the baseline from `changes` after it runs. That way only the writes from `show` are counted. The assertion still says one change, which means `show` must wrap all its writes in a single `update()`. This fixture has no widget, so installing the observer directly probably conflicts with nothing else.